The in-memory `BytesProbe` probe source is defined privately inside one test file. Other tests, such as ones that build P64 images from a d64, need the same thing. It should be shared through the common test support so every test uses one definition and copies don't drift apart.

This test file defines its own `BytesProbe` in its anonymous namespace. It is a final `ProbeSource` over a byte vector. `len` returns the size. `read_at` fails with an Io category "read past end" when `span_within` rejects the range, and otherwise copies the requested bytes. The shared test support header now declares that class alongside its new P64 helpers. If I keep the local copy, this translation unit would have two classes with the same name, one of them ambiguous once the shared one is brought in. So I'm deleting the local definition and adding a `using kvtest::BytesProbe` next to the other kvtest usings. The call sites stay as they are.

The shared version keeps the same behaviour and moves `read_at` out of line into the support source. That source needs checked.hpp for `span_within`, and the header needs probe_source.hpp. `FailingProbe` stays local because only this file uses it. It's still worth checking whether this file's own includes, such as cstring, are still needed. The existing probe tests should pass unchanged, both the in-range reads and the read past the end.